The report tests check some things twice. Refused plans (negative hours, an unknown instrument, text that isn't JSON, an archive measurement number that doesn't exist) are checked here against parsePlan and again in test_cli_report, which also checks the exit code. The calibration drift cases spend a row on 0.3 dB, which says nothing about the limit. When the wording changes, several tests have to be edited at once. Each behaviour should be tested in one place, and the drift test should centre on the 0.5 dB boundary.

Right now this suite has a data-driven planRefusals test. It feeds parsePlan three bad plans: a task "Saw" with negative hours, an "instrument" of "class3", and the bytes "{tasks". For each one it checks that no plan comes back and that the error holds the expected fragment. The comment above it already says zero hours and a task without measurements live in test_cli_report, checked together with the exit code. That split is arbitrary. archiveMeasurementsInPlans also ends by asking lex("999") for the "measurement 999: not in the archive" message, which is one more refusal.

I'm moving all refusals to the CLI-level plansRefused test and dropping them here. There they go through the real entry point and the exit code gets checked as well. plansRefused is also changing to take a whole JSON plan per row rather than a fragment of task "Saw". That lets it express the instrument and not-JSON cases, which a task fragment couldn't. I still need to confirm those rows, and the negative-hours row, are actually there before I delete the ones here. Otherwise a refusal silently loses coverage. archiveMeasurementsInPlans keeps its two positive checks: the archive id and "b.dat" both give "83.0". Its comment should point to test_cli_report for the unknown number and the other refused plans.

In calibrationDrift, the 0.3 dB row only shows that a small drift passes. The existing 0.5 dB row goes upward to 94.5 and matches just "Drift 0.5 dB". I'm replacing both with one row, 94.0 to 93.5, that must be fit and must match the full "Drift 0.5 dB: within 0.5 dB." text. That pins the inclusive limit, a downward drift, and the complete message. The 0.6 dB row stays as the first unfit case.

The same cleanup reaches other tests. The CLI report test drops its "U" check and builds its recordings from level strings. The GUI tests drop a repeated savePdf and the "Details" label check, along with the now-unused QLabel include. After the edits, every refusal and the drift boundary should still be asserted exactly once, and the suites should build without warnings.